When `to-gltf` fails partway through writing its output, for example when the disk fills or a file-size limit is hit, the file named with `-o` is already truncated. Any earlier glTF of that name is lost and a broken file is left behind. `to-gltf` should behave like `to-obj` and `render` already do here: keep the old file intact and leave no temporary file behind. It should also say why the write failed.

Right now RunToGltf opens a std::ofstream on command.output with trunc. That clobbers the old file before any scene data is written. If scene.Write fails, or the close check fails, the old content is already gone. The other output commands in this tool already protect existing files through support::OutputFile. So I'll switch to-gltf to the same pattern: open it, check IsOpen, write through Stream(), then Commit(). This is better than hand-rolling a temp-and-rename here, because it reuses the existing mechanism, and the error messages can include file.Failure(), which the old bare messages lacked. The "error:" prefix and the exit code kExitUsage stay as they are. The <fstream> include can go.

The existing program test, OutputThatFailsMidwayKeepsTheOldFile, loops over "to-obj" and "render" and builds names like "program_keep." + command. That naming doesn't fit a real extension, and to-gltf probably cares about ".glb" to choose the container. So I'll pair each command with an extension (obj, png, glb) and name files "program_keep_<command>.<ext>". The leftover-temporary check then searches for ".program_keep_". The test runs under "ulimit -f 2" with XFSZ ignored. It should pin down four things: exit status 2, an "<out>: error: " message, the old "old\n" content surviving, and no stray temporary in the folder.